At the smallest window size a user can have, the Create button on a workflow page may not show whole without scrolling. The end-to-end journey test cannot check this today. Its accessibility driver, which talks to the running app in another process, can neither resize the window the way a window manager does nor report where a control lies on screen.

The driver already sends JSON commands through call() and reads back "ok". For example, activate() asks the app to take the keyboard, and targeted() builds requests aimed at a named control. Nothing yet asks for geometry or sets the window size. So I add resize(QSize), which sends a "resize" command with width and height and returns the "ok" flag. I also add placement(control), which sends an "extents" request. If "ok" is false it returns std::nullopt. Otherwise it returns a Placement holding the node's rectangle and the window's rectangle.

Each rectangle arrives as a four-element JSON array. A small helper turns it into a QRect and yields an empty QRect when the array is not exactly four long, so a malformed answer cannot crash the test. The header needs QRect and the new struct. The other-process side probably needs "resize" and "extents" handlers, which still need a look. The test resizes to 980×680 and waits until the window reports that size and contains the node. It then restores 1180×763, because the app remembers that size for the next start.